The parser mishandles DTDs that rely on parameter entities. Parameter-entity references between the parts of a declaration are rejected in the external subset and in external parameter entities. Replacement text is not padded with spaces, and external entity values do not expand references. A declaration that starts in one entity and ends in another is not caught. Errors from inside entities or encoding filters report no usable file ("<unknown>"), and unknown encoding labels have no clear message. I want conforming DTDs accepted, these violations rejected, and every error to name a real file and position.

Today the parser handles only the simplest shape of DTD. ParseDocTypeDecl and ParseExternalSubset each have their own loop. That loop skips whitespace, expands a parameter entity when it sees '%', and otherwise calls ParseMarkupDecl with a boolean saying whether we are in the internal subset. That flag is fixed by the caller. So a declaration in an external parameter entity that the internal subset references is still treated as internal. The parts of a declaration are also read with plain whitespace skipping, so a reference such as "<!ELEMENT %name; (%content;)>" in the external subset fails. Nothing records where a declaration began, so one that opens in a parameter entity and closes after it slips through. Errors raised by a filter are recorded with "<unknown>" as the file. Fail uses the current input's location, which is empty inside replacement text.

I want one loop, ReadDeclarations, that takes the terminator: "]" for the internal subset, ">" for what follows an external subset, and end of input for the subset itself. It handles '%' between declarations the same way everywhere. The internal/external distinction becomes a property of where the text physically comes from. InInternalSubset asks whether the innermost file-backed input is the document itself. FileInput walks the input stack from the top to the first frame with a Location, and the same walk also serves error locations. Relative system identifiers then resolve through one helper rather than an ad hoc loop in PushExternal. The boolean parameters on ParseMarkupDecl, ParseElementDecl, ParseContentGroup and ParseConditional go away.

Inside a declaration, the spec pads a parameter entity's replacement text with a space on each side. So PushEntityText and PushExternal get a padded option, and ExpandParameterEntity defaults to padding. For an external entity the spaces must sit outside the text declaration. So I push a one-space input before the file and another after SkipTextDeclaration. Entity values read outside the internal subset expand parameter references, which is the new lkExternalEntityValue literal kind. To enforce "a markup declaration must end in the entity in which it began", I record the input where the declaration opened in m_declInput, plus m_declInternal, and compare when the '>' is consumed. I cannot compare pointers. An entity can be popped and a new one allocated at the same address. So each InputFrame gets a serial from a counter that only increases over the parse.

The declaration parsers grow too large to keep flat. ParseElementDecl splits into content-spec, mixed-content and group parsing with space skipping that allows references. ParseAttlistDecl splits into definition, type and default. ParseEntityDecl splits into value and external forms. ParseExternalId now returns whether it found an identifier. Conditional sections get a separate reader for ignored text. I also split the start-tag code: attribute reading, default reporting and the xml:space decision. It passes one XmlSpace value around instead of a string plus a flag. The encoding declaration goes through ApplyEncodingDeclaration, so an unsupported label yields SUnsupportedEncoding while the filter side gains single-byte code pages such as Windows-1252.

Edge cases: a reference at the very start or end of a subset; a declaration closing inside padded text; nesting limits, which still go through MaxDeclarationDepth and MaxEntityDepth; and an external subset followed by declarations before '>'. Fail gains a column offset so errors can point just after the reference that caused them.

Tests should cover several behaviours. A parameter entity inside an ELEMENT or ATTLIST in the external subset should parse, and the same thing in the internal subset should be rejected. A declaration split across an entity boundary should produce SDeclarationAcrossEntities. External entity values should expand parameter references. An error inside replacement text should report the referencing file rather than "<unknown>". An unknown encoding label should produce the new message. A Windows-1252 document should decode correctly.